When a packaged show (the self-contained screensaver executable) runs or previews, the rest of the package is copied out while the show starts. That copy competes for disk and memory bandwidth with the show's own start, and the bigger the show, the slower the first picture appears. The package's directory is also read a second time, although loading the options already opened the package. Hold the rest of the extraction back until the first frame is on screen. A run that never draws must still get its files after a short while. Reuse the package that is already open.

Right now StartExtraction calls extraction.Start(exeFileName, folder) and then WaitForFirstGroup. That pulls out the show file, settings, the sound library and the fonts before the run continues. After that the extraction thread keeps writing the rest of the package in directory order while the player starts up. Both the preview path (PreviewPackagedShow) and the full run (RunPackagedShow) go through this. So the thread is copying big pictures at the very moment the player loads its show and draws its first frame. On a large show that copy is exactly what holds back the start.

The extraction side now allows a hold on Start. Items outside the first group wait until ReleaseHold is called, or until the hold's length has passed since Start. The first item of the rest, and anything the show resolves during the hold, still come out first. In this file I only need to pick a hold and call ReleaseHold at the right moment. The right moment is the player's first frame. TSlideShowPlayer has an OnFirstFrame callback, so I route it through the run context. A FirstFrameShown hook on TRunContext is set while the extraction lives. PreviewInWindow and RunPlayer pass it on to their player through a small TellFirstFrame helper. I use the context instead of passing the extraction down because those two functions also serve runs that are not packaged. They just find no hook there, and nothing changes for them.

The hook holds a reference to the extraction, so lifetime matters. TReleaseOnFirstFrame installs the hook after StartExtraction succeeds and clears it in its destructor. It is declared after the extraction, so it is destroyed first. A late callback therefore never reaches an extraction that is gone. TellFirstFrame copies the std::function into the player's callback, not a reference to the context's member. That keeps the player independent of later changes to the context. The player is destroyed inside PreviewInWindow or RunPlayer anyway, and the hook is cleared only after those return. The class is non-copyable, since copying it would clear the hook twice.

Why a timeout and not an indefinite hold? A run whose show fails to load never draws, and then the package would never be extracted even though the run goes on. I bound the hold with kHoldForFirstFrame at 2000 ms. That is long enough to cover a normal start, and short enough that a broken run loses little. ReleaseHold may be called any number of times, so a player that fires more than once does no harm.

The second part is reusing the opened package. Loading the options apparently already opens the appended package. TakeOpenedPackage(exeFileName) hands that packager over, and Start checks it as it is instead of calling OpenAppended again. OpenChecked skips the open when the packager is already in psReadingAppended. It still runs the name, case and free-space checks. If no run comes to claim that packager, it would stay open until static destruction. So Finalize calls TakeOpenedPackage with an empty name to drop it early. I should check that this call really discards whatever is held, whatever the name matches.

Tests live on the extraction side. A packager handed over already open must still be refused when a name leaves the folder, and extracted normally otherwise. With a long hold, only the first group plus the first picture appear until ReleaseHold. After release, everything comes out. A hold of zero behaves as before. A file asked for during the hold comes out at once, and ending the hold by timeout also delivers everything.